The "is a blocking file dialog open" state is one global flag today, shared by every caller, and it holds the page's requests while a native file picker is open. I want that state to belong to each application, shared by its dialogs and its page's request gate. That way it can be tested in isolation, and queued requests resume when the last picker closes.

Right now run_blocking creates a BlockingDialogScope around gtk_native_dialog_run, and the request gate checks the free function blocking_dialog_open(). That is hidden global state. Nothing ties a particular gate to a particular dialog service, and a test cannot create two apps or check the hand-off on its own. I am replacing it with a DialogBlock object that the shell creates once in Shell::run. The same shared_ptr goes to make_native_dialogs, is kept on ShellApp so the page bridge can fetch it, and is given to RequestGate. I am using a shared_ptr rather than a reference because the dialogs and the gate do not share a lifetime.

Dialogs can nest, so the block has to keep a count, not a bool. It should fire its when_closed callbacks only when the count reaches zero, and at once if nothing is open. Closing has to happen in a destructor so it runs even if show throws. make_native_dialogs and NativeDialogs take the block, and ShellApp's constructor changes with them. The scripted dialogs do not take it. A test should check that a request sent while a picker is open waits, and that it runs only after the outermost picker closes.